The code looks untidy and gets in the way of review. In several source files the include lists are in no particular order. Constructor parameter lists that wrap onto a second line no longer line up with the opening parenthesis, probably because the class names changed length at some point. Some lines also run past the project's column limit. The wanted outcome is consistent formatting across these files with no change in behaviour.

In OptionsDialog's source file, the project headers are mixed together. Registry, CodePage, AccessCheck, ProgramKey, PasswordDialog and the other settings headers come after the widgets headers in no order. The wrapped constructor parameters are indented as if the class name were shorter, so they do not sit under the opening parenthesis. The same pattern shows up in MainWindow, PasswordDialog, PrintDialog, AboutDialog and RegistryComponent. There the symptoms are misaligned continuation lines, a bitwise-or split with the operator at the start of the next line, a column-aligned array with uneven padding, and a one-line delegating constructor that runs past the line limit.

I will sort each group of quoted includes alphabetically by path, which puts locale, options and settings ahead of widgets. I will leave the file's own header at the top and keep the system Qt block separate. I will re-wrap the OptionsDialog definition so the continuation lines align under the opening parenthesis. I will also fix the declaration in the header, since the two should match. This should follow what an automatic formatter would produce, so later formatting runs stay quiet. I won't hand-tune layouts it would undo. Reordering includes can in principle expose a header that depends on something included before it, so I need a full build. Beyond that, nothing needs testing: the behaviour stays identical, and the existing tests should pass unchanged.